The export and import code each keep their own private guard that makes the install folder current for a scope and restores the old one afterwards. The two copies behave slightly differently and neither is tested. I want one shared, tested guard in the platform library, so that every caller restores the working folder the same way on every way out.

Today the exporter's ScopedInstallFolder saves the current folder and then always calls SetCurrentFolder. InstallFolderAsCurrent in the importer only tries to enter the install folder when saving the previous one worked, and it reports failure through error() instead of a status. Both restore in the destructor, and both are copy-only-deleted RAII types. I move one guard into the platform file-system code as ScopedCurrentFolder, exposing entered() and status(). The exporter needs status().message() and the importer needs status().code(), so callers read from status() rather than from a separate error() accessor. I still have to decide which of the two save-then-enter behaviours the shared guard keeps. While touching these files I also replace the exporter's local narrow-path limit with platform::kMaxSystemPathBytes.

The test should pin the contract callers rely on. Inside the guard, relative names resolve against the target folder. A nested guard aimed at a missing folder reports entered() false with kErrorFileNotFound and leaves the current folder unchanged, so file.txt still resolves. After the scope ends, GetCurrentFolder returns the starting folder. That returned folder has no trailing separator, so I compare it with a slash appended against dir_.wpath().